The conversion fuzzer cannot exercise the new in-place mode. In that mode a conversion must stop and report a loss when the output page cannot hold the text. It must never transliterate silently, because the files get overwritten. Today the harness only compares output against a transliterating oracle, so a wrong "lost" or "kept" verdict goes unchecked. I want a fuzz flag that turns on watched conversion. The harness should then check that a loss is reported exactly when converting the oracle's output back fails to reproduce the input. When nothing is lost, the output must still match the oracle.

Right now the harness reads a flags byte and runs the converter over pieces of text. It can run with -l, the tables, a pipe, failing reads, or a chosen vector path. It then checks that the whole readable input was consumed, using `src.pos == readable`, and that the output equals what `oracle_convert` produces. The converter is gaining a watched mode that is switched on through a global `watch` of type `conversion_watch`. When on, pairs open iconv without //TRANSLIT, and a slow table entry counts as a loss rather than pushing the pair to iconv. A loss sets `watch.invalid` or `watch.lacking` and ends the conversion. Nothing in the fuzzer turns any of this on yet, so the decision that protects users' files is never tested.

I am using bit 64 to mean watched. Watched mode only makes sense without failing reads, since a read error would tangle with the loss stop. It also excludes -l, which the CLI rejects alongside --in-place, so I clear `low_score_passthrough` when watched. The watch has to be reset and `watch.on` set before the input is opened, because pairs read `watch.on` when they are opened and the pair cache keys on it. I also reset the watch after the comparison so that the next run starts clean. Once a loss stops the conversion early, the consumed-position check has to accept `lost` as well.

For the oracle I considered computing "lost" directly from iconv errors. That would just mirror the implementation. A round trip is the independent definition. I convert the unchanged-prefix remainder to the output page with //TRANSLIT, then convert that back to the input page. The text is lossless only if neither pass skipped anything (`kept` and `kept_back` both zero) and the result equals the input. The check is `lost != lossless`, and on a mismatch the harness prints which side said what. When lost, the output is no longer compared, because the conversion stopped partway. When kept, the normal comparison against `want` still applies. I skip binary input and the case where both pages are the same, since there is no real conversion there.

There are edge cases the round trip must catch. Tag characters U+E0000–U+E007F are dropped silently by iconv into single-byte pages, and the converter detects them separately. Truncated input at the very end shows up as EINVAL, which counts as invalid. Table entries built while watched must not leave loss flags behind, which is why `make_entry` saves and restores the watch. The fuzzer should therefore pin down agreement between the watch's verdict and the round trip across every vector path and with tables on and off.